When a figure window is resized or saved, its rasters are redrawn using whichever colour table the most recent raster header loaded. That header may even belong to a raster that is never completed. Each raster should redraw with the colour table it arrived with, so that a redraw, a save and a fresh drawing all look identical.

Today lookup.cc keeps a single static table, ct and ntab. lookup_load overwrites it whenever raster.cc reads a header, and lookup_row always colours through it. A figure window replays its display list on resize and save. So a raster replayed after a later header was loaded gets coloured with that later table. This happens even if the later raster stays partial, because the header alone has already replaced the table.

I considered reloading the table before each replay. I prefer to make colouring a pure function of the table it is handed instead. I'll add lookup_row_in(ct, nt, …), thread the table pointer through colour() and the bracket search, and have the loaded copy serve only lookup and the tests. The raster record then has to carry its own copy of the table. raster_draw also stops being part of raster.h, and the replay code needs a look.

The requirement nt ≥ 1 still holds. Rows must keep matching lookup byte for byte, on both the binary-search and linear paths. A test should pin these cases: a window resized while a raster is mid-transfer, then a never-completed header that loads a third table, and a second resize. After all that, the window must equal a fresh window showing the same rasters, and the save taken in between must equal a fresh window holding only the first raster.